The box-transfer screen's query that lists an order's production boxes breaks because of how the product label's zero-padded code is cast to text. The listing, with its "code - description" labels, should load reliably so operators can pick boxes to transfer.

kTrSqlCaixas builds the product label by turning l.sequencial_produto into text with the PostgreSQL shorthand `::text`, zero-padding it to 8 characters with lpad, appending the description and cutting the result to 250 characters. The double colon is probably the trouble. If this statement is prepared with named bind values, the placeholder scanning in the Qt SQL layer can read `:text` as a parameter. The query then ends up malformed or wrongly bound. I still need to check how the statement is executed to confirm this.

The simplest fix is the standard `CAST(l.sequencial_produto AS text)`. It gives the same text value with no colon for anything to misread. Escaping the colons or rewriting the query in another form would be more fragile. The padding, concatenation, substr bound and the codigo_sif subquery stay as they are. Any other query run through the same path that uses `::` casts should get the same treatment. A test should run the box listing and assert the exact label, with a leading space, 8-digit zero-padded code, " - " and the description.